When a chat completion request carries extra bytes after its JSON object, the service should ignore them. It should not read them and should not forward them. The remote should receive exactly the request object, and the client should still get the normal answer. Today that trailing data is not reliably kept out of the forwarded body.

In `on_strand`, when the transfer is already cancelled (`cancelled_already`), the code skips the cancellation slot but still posts `run`, so the work starts anyway. Only afterwards does it post `end`, which calls `cancel_wait()`. A body read issued after the reader has stopped wanting input can therefore still do its work, probably picking up a piece of the trailing bytes. Trimming the forwarded body in the chat handler would hide the symptom, but the transfer would still read bytes it was told not to read. I would rather fix the transfer. When `cancelled_already` is set, I post one step to the strand that calls `cancel_wait()` and completes the waiter with `transfer->failure` if there is one, and otherwise with `error_now(kCancelled)`. The work never runs. The slot hookup and `end` then exist only in the path that is not yet cancelled, which keeps working as before.

The test clears the remote and registers a 200 answer with usage. It then posts `kPlainBody` followed by " {not json at all". It checks that the client gets a 200, that the remote sees exactly one request, and that the forwarded body equals `kPlainBody` byte for byte.